Two spots in this header don't match the formatting used elsewhere in the codebase. Color::ToRgba wraps a one-line body across three lines, and the Cursor enum packs several enumerators onto each line. Bring both into line with the project's formatter style so automated format checks pass and later diffs stay clean. Behaviour must not change.

Right now Color::ToRgba is written as a three-line function even though its whole body is a single return of R, G, B and A divided by 255.0. It fits within the line limit as one line, so the formatter would probably collapse it. The Cursor enum has kCursorArrow = 0 through kCursorHelp spread across three dense lines, several enumerators to a line. The formatter, as configured, seems to want one enumerator per line. This is purely a layout issue: the code compiles fine, but it differs from what the formatter emits, so a format check probably flags it and unrelated edits pick up noise.

I'll make the file match the formatter's output instead of hand-tuning a different layout, so it stays stable on later runs. The enumerators must keep their exact order, and only kCursorArrow keeps its explicit 0. That way every implicit value stays the same for SetMouseCursor callers. The ToRgba arithmetic and component order stay exactly as they are. Other files may need the same reformat, and I'd check that separately. No behaviour test is needed beyond the build and a clean formatter check on this file.